Shared utilities such as the result type, error construction, logging, configuration-folder lookup and bounded or atomic file I/O are currently reached through scattered bare names and small namespaces like `paths`, `files` and `logging`. This makes it unclear where each piece lives and makes collisions likely as modules grow. We want every caller, the window-state facility included, to reach these utilities through a single `core` namespace. The window-state facility should keep behaving exactly as before: loading, setting aside unusable files, saving, logging on exit, and its three bridge commands.

The window-state facility leans on several shared utilities through unqualified or loosely grouped names. `initialize` calls `paths::app_config_dir` to find where to keep the file. `load` reads it with `files::read_bounded` under `largest_file`, and when the file is present but cannot be parsed it calls `files::set_aside_unusable`. `save` returns an `error(...)` when `m_file` is empty, runs `LG_TRY(paths::ensure_dir(...))`, and finishes with `files::write_atomically`. `on_exit` logs a failed save through `logging::debug`. `initialize` and `save`, and the lambdas registered in `register_commands`, are typed with a bare `Result`.

The shared layer is being gathered under `core`. The other files moving with this one show the same shape. The migration runner, the store, and the image command all switch to `core::Result` and `core::error`; the store and the image command switch to `core::read_bounded`; the store also switches to `core::set_aside_unusable` and `core::logging`; and the image command also uses `core::own_dirs` and `core::confine`. So `paths::` and `files::` are flattened into `core`, while logging stays a sub-namespace as `core::logging`. Because of this, the old spellings in this file will probably stop compiling, and the file has to follow.

I could add a `using namespace core;` or a few using-declarations at the top and leave the bodies alone. I prefer explicit qualification. It matches the neighbouring files, it keeps `core::error` from colliding with any local `error`, and it makes each dependency on the shared layer visible where it is used. The edit is purely a rename of spellings. It does not change control flow, messages, the `LG_TRY` uses, or the order of checks in `load`: existence is still checked with `symlink_status`, the file is still read bounded and parsed, and it is still set aside only when present. The error strings stay word for word: "the application configuration folder is unknown", "window not found", and "not a table of window states".

One thing needs care. The ternary in `load` mixes a string literal with `text.error()`, and `set_aside_unusable` receives whatever type that resolves to. That only keeps working if `core::Result`'s error type is the same as before. I'll confirm the error type stayed a string-like value. I also need to check that `LG_TRY` still expands correctly inside the lambdas now that their return type is `core::Result<void>`. Other code to look over: the header declaring `initialize` and `save`, which must use `core::Result` too, and any remaining includes of the old paths/files headers, which may need to point at the new core headers. Names like `platform::Monitor`, `app::Commands`, `bridge::Call` and `fmt::format` are outside this rename and stay as they are.

Since behaviour should not move, the tests should pin down the existing contract rather than anything new. A valid state file should round-trip through `save` and `load`. A corrupt file that exists should be set aside and replaced by an empty table, while a missing file should leave nothing set aside. With no config directory, `save` should return the folder-unknown error. `window_state_restore` with an unknown label should report "window not found", and `window_state_filename` should return the configured filename. Beyond that, the build itself is the main check: any caller still using the old namespaces will fail to compile.